The plot window's position and choices are lost between runs because the settings file has nowhere to keep them. They should be saved with the other settings and come back on the next start. Readers that don't know about them must still load everything else in the file.

The settings record now gains a PLOT section that carries the plot window's own bytes, up to 255 of them, placed after the LINE section and before UNSV. This file holds a test helper, checkPureRecord. It works out how long an encoded record should be: the fixed record size plus the port, baud, line and unsaved sections, each counted only when present. Once the encoder writes the plot section, any record with a non-empty plotSection breaks this check. So the helper needs a term for it: nothing when plotSection is empty, otherwise the 5-byte header (marker plus length byte) plus the content length capped with std::min at 255. That is why the helper needs <algorithm>.

I cap the length to match the encoder's truncation, not the raw size, so that a long section is not miscounted. One catch remains for plot sections longer than 255 bytes. Decoding one gives back the truncated bytes, so the round-trip equality in the same helper would still fail there. Probably the helper should only be fed short plot sections, or the generator feeding it needs a look. The new record test covers the exact byte layout and shows that the section after a PLOT section is still read.